The test sources are not in the layout the project's formatter now produces. Call argument lists and initializer lists are broken at a narrower width than the configured column limit allows, so running the formatter rewrites many test files. That noise buries real changes in review, and it fails any formatting check. I want the tests, including the carve CLI tests, laid out exactly as the formatter emits them today, with no change to what any test does. Afterwards, running the formatter over the tree should leave the tests untouched.

The carve CLI tests build their argument vectors as long brace lists. Examples are the `add` calls for the `kvr` and `kln` signatures, the `runCli` call that carves `disk.img` with `--signatures` and `--json`, and the `Case` table in `RefusesWhatItCannotCarve`. These lists wrap earlier than the formatter now wants. `"--approx-size", "65536"` sits on the second line even though it fits on the first. Two refusal cases put their expected message on a line of its own. The same pattern probably runs through the carver, FAT, scan/cat and results tests: wrapped `sig` parameter lists, backslash alignment in `REQUIRE_NTFS`, and column alignment in the `keys` set.

The cause is that the formatter's settings, most likely a wider column limit, no longer match how these files were last formatted. I'll rerun the formatter over the test sources instead of rewrapping lines by hand. Hand edits would drift from what the tool emits and reopen the same diff the next time someone formats. Running the tool also covers cases where the wider limit causes odd breaks, such as one-argument-per-line layouts in the `Case` tables or a trailing `.exitCode` comparison pushed onto its own line. I'll accept that output as it comes rather than hand-tuning it, because anything I tune would just be undone.

The one thing to check is that every change is whitespace only. No string literal may be split or changed, no argument reordered, and no expected message altered. That matters most for the argument vectors, where order is the test's content: `"--out", out.path()` must still follow `list`, and `"--json"` must still be last. It also matters for the expected stderr texts like "not a valid file.." and "can not open file". The lambdas inside the `Case` initializers in the carver tests may be expanded across lines, but their bodies must stay the same.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. Running the formatter again in check mode over the test sources should report nothing to change, which is what confirms the files are in the formatter's layout.